When two desks invoice units of the same branch at the same time, and many invoice numbers past the branch's sequence are already taken by invoices loaded with numbers of their own, the invoicing has to look for a free number. Under that contention some invoicings probably fail or collide on the same number. Every invoicing should go through, each with its own invoice number, and every order should end up invoiced. Otherwise desks working side by side at one branch get spurious errors or clashing invoices.

To invoice an order, the invoicing takes the branch's next number and, if an invoice already holds it, goes on looking for a free one. Two desks doing this at once can probably both settle on the same free number. One then fails on the existing invoice, or the two invoices clash. The existing tests in OperacionesPedido cover one desk racing a cancellation. None covers two desks racing for numbers at a branch where the sequence keeps landing on taken numbers.

I expect the fix to belong in the number allocation itself, so that the search for a free number is serialized per branch or retried when a number turns out to be taken. Making each client retry would push the problem onto every caller. Where the allocation lives still needs a look.

The test has to force the search. I preload v_fact_f with invoices at branch 1 under numinv1 9, using factura values 9001, 9003 and so on, so every other number past the sequence is taken. I also load 120 'N' orders in v_pedido. Two threads, each on its own db::Connection, invoice 60 interleaved orders through facturaEn. A db::Error is caught and its description stored, so a failure shows its message instead of aborting the thread.

The test then checks three things. Every returned value starts with "|", the success form. The invoices under numinv1 1 in v_fact_f have 120 distinct factura values. Joining v_pedido to v_fact_f on factura, localida, tipovta, numinv1 and numinv2 gives 120 rows with status 'F'. Together these pin down that no invoicing fails, no number is shared, and each order points at its own invoice.